Surrogate-pair decoding is written out separately in several places: the font layout code has its own file-local helper, the line glyph cache decodes pairs inline, and the code-page conversion repeats the same range checks. These copies can drift apart and make the behaviour for odd input, such as unpaired halves, hard to check. Every caller should decode a UTF-16 code point the same way, from one tested place. That place should join valid pairs only and return a lone surrogate as itself. Output should not change.

The font code has a file-local `CodePointAt(std::u16string_view, size_t, int& units)` that joins a high surrogate with a following low one, sets units to 2 for a pair and 1 otherwise, and returns a lone surrogate unchanged. `Font::Layout` uses it to step through the text and add up `dx` per unit, and `Font::Advances` uses it to count units per glyph. The line glyph cache has its own inline copy of the same test, and the code-page conversion only needs the unit count but repeats the range check as well.

I am moving the helper into the shared ustring module as `CodePointAt(UStringView, size_t, size_t& units)` and declaring it in the header, so the font code includes that header and drops its copy. I'm keeping the file-local signature shape and not adding an iterator type, because every call site already loops on `i` and advances by units. I'm switching units to `size_t` because it matches the callers' `size_t` indices. The glyph cache and code-page conversion already use `size_t units`, and the font loops become `size_t` too, including the `dx[i + u]` loop. Callers in the font code still call it unqualified; that works because they are inside `namespace platform`.

The test should pin down the edge cases: a BMP character gives 1 unit, and a valid pair gives the joined code point with 2 units. Indexing straight at a low half returns that half with 1 unit. A high half at the end of the text returns itself with 1 unit, and so does a high half followed by a non-surrogate. Callers must pass an `i` inside the text; the function does not check it.